When the serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial line still looks connected and nothing says that it is gone. Reads fail in a way that cannot be told apart from a quiet receiver, sends can still appear to succeed, and the receiver driver goes on polling without telling the user. I want a hung-up or failed line to be recognised and logged once. After that, every read and send should fail at once, however long the time-out, until the line is connected again, so the application can report the loss.

Right now `readByte` tries one `read` and then waits in `poll` for `timeoutMs`. Any result that is not a clean `POLLIN` returns false, the same as a time-out. A `read` that gives 0 goes on to the poll, and an `EINTR` from `poll` starts the whole wait again at the full `timeoutMs`, so signals can stretch the wait. `send` writes in a loop and returns false on a write error or on a poll time-out. Neither function keeps any record of what happened, so the caller sees "false" whether the line timed out or has gone for good.

The cause is that a hang-up only appears in the moment: `POLLHUP`/`POLLERR`/`POLLNVAL` in `revents`, a 0 from `read`, or an errno. I plan to make it sticky with an `fLost` flag that a small `lose()` helper sets. The helper logs a warning only the first time and returns false, so every failure path can just `return lose("...")`. `connect` and `disconnect` clear the flag. I won't close the descriptor when the line is lost. `isConnected` stays true and `disconnect` still does the normal release, so the driver's open and close handling stays as it is. The test relies on that. The flag is made visible through a virtual `lineLost()` on the base line class that defaults to false, so other implementations keep compiling. The termios header overrides it and gains the member and the helper.

The hard part is end of file. A raw line without VMIN answers 0, or `EAGAIN`, when it is simply empty, so a 0 by itself means nothing. I'll track whether `poll` has already announced data: a 0 after that announcement is end of file. Because `read` runs before `poll`, bytes that arrived before the hang-up are still read first. Only after that does a hang-up in `revents` mark the line lost. I'll use a `QDeadlineTimer` built from `max(timeoutMs, 0)` so that an interrupted poll waits only for the time that is left, not the full time again. In `send`, a hung-up line may still take bytes into its buffer. So I check `poll` with a zero time-out before writing. I'll also treat hang-up bits during the wait as a loss, and retry the wait on `EINTR` instead of failing.

Outside this file, the receiver driver should check the flag and throw its lost-line error once, or again after a tune. It should also stop asking for status once the loss has been reported. `ReadReply` should stop when the line is lost and keep to an overall reply deadline.

The test should close the pseudo-terminal's slave and then its master, both with and without bytes waiting. It should check that at most the waiting bytes are read, that the line reports itself lost, and that a read with an hour-long time-out fails at once. It should also check that a send fails, that the line still counts as connected, and that disconnecting clears the loss. The test's cleanup must then skip descriptors it has already closed.